Qt's own texts, such as command-line help, standard dialogs and buttons, follow the system language. The rest of the interface is Chinese, so users on other systems see a mix. Qt's texts should always be Simplified Chinese. Where Qt's translations are not installed, the program should keep working with Qt's English texts.

This header holds the Chinese command-line helpers: displayColumns, alignedHelpText and commandLineErrorText. Qt's built-in strings are still picked by the system locale, so a non-Chinese system shows Qt's English or other-language texts next to our Chinese ones. One caller currently includes a separate chinese_translations header. I want a single entry point here, installChineseQtTranslations, taking the QCoreApplication and loading Qt's zh_CN translations whatever the locale is. I forward-declare QCoreApplication so the header stays light.

The Qt translations come from the qt6-translations-l10n package and may be missing. In that case the function returns false and Qt's English texts stay, rather than failing the start. Callers can decide whether to warn. The includes that point at the old header must move to this one, and the old header probably goes away, which still needs a check. A test should pin down the return value. When it is true, Qt's help option text in alignedHelpText should come out in Chinese even under a non-Chinese locale.